The rolling log file can end up with an entry split across several lines when a shown message contains line breaks. A reader that takes the file line by line then gets broken entries, and trimming to the maximum line count can cut one in half. Each entry should sit on exactly one line, and no entry should be logged twice. The first-start language test should check both.

The log book keeps its entries in memory as the master list. It writes that list whole to the file after each entry and trims it to a line count. The append step pushes the entry text unchanged, so a multi-line message turns into several file lines. Then the line count no longer matches the entry count, and a trim can leave half an entry behind. I'll have the log book fold the breaks into " | " before storing the entry, treating CR, LF and CRLF each as one break. That way the in-memory list and the file agree line for line. Doing it once inside the log book is better than asking every caller to clean its text.

In the first-start language test I'll split the log with lines_of. I'll check that every line still carries at least two TABs, since a line without its time and TAB fields would show a broken entry. I'll also check every pair of lines to catch an entry written twice. std::count needs the algorithm header.